After a run ends, the player can send a recording to the world board only from a leaderboard place. The game-over screen should let them send the run they just finished, and then show where that send stands, without filing the run twice.

Right now this file can only send by place. Online_SendPlace looks up a leaderboard place's recording and hands it to the background sender. The sender's status is copied into onlineView.sendStatus only inside Online_Frame, which probably runs for the menu screens and not for the game-over frame. So the game-over screen has no way to send a recording by its path, and no way to show progress while it is up. I'll add Online_SendLast. It takes the path the recorder just filed and the name tag, or null when the run didn't place. It resolves the player through Player with TagName and sends the path with the Outbox. If Player refuses, the reason goes into sendStatus as "NOT SENT: ".

I'll also pull the status copy out into Online_ShowSending. Online_Frame then calls it, and the game-over frame can call it too, without reading the board as Online_Frame does. The new function returns early with no sender.

The game-over side must call Recorder_Finish once, before sending. It must submit the high score at the send, and leaving afterwards must not submit it again. The test should send with U, wait for "VERIFIED - WORLD #1", and check that the tag is ZED. Then it should leave and check that there is no second entry.